Saved games do not work yet. F5 does nothing unless some layer installs a save hook. F6 and the load-room request only drop the pending change, and nothing is restored. Players need F5 to save and F6 to load the game state, including the kept rooms. Scripts need to be able to load saved games as well.

Right now the room handling clears kRoomLoad in HandlePendingRoomChange, with a note that saved games arrive later. F6 sets pending_load_file and kRoomLoad, so the step that sees F6 skips its step event and nothing is loaded. F5 calls g_save_game only if a hook was set. I'm adding a saved-game module with SaveGame, LoadGame and RegisterSavedGameFunctions. F5 will call SaveGame directly and F6 will call LoadGame at once, so the step goes on in the loaded state. That means the set-save hook goes away. The script-side load still goes through kRoomLoad, which now clears all input and calls LoadGame(rt.pending_load_file). The saver has to write and replace the per-room kept states, and those live in g_states inside the loop code. So this header exposes RoomStates() as a reference to that vector, with one slot per room, empty when the room was never entered or was left while not persistent. I'm choosing that over adding serialization code to the loop itself.

The F6 test has to change. With no saved file, the step that saw F6 now runs its step event, so the output becomes 1 through 4 instead of 1 through 3. A missing file must do nothing. While I'm in RunStep, a game set to freeze when its window is inactive returns early, and a game that doesn't freeze clears its input while inactive.